The data-driven tests in this file spread their setup over several short lines: the fetches, then a separate line that builds the main window. I want that preamble kept to one line, matching the other test files, with no change to what the tests check.

In startUp and quoteUpdate, the last QFETCH call sits on one line and the Principale object is built on the next. In startUp, the constructor takes the fetched argument and withFut, so it has to come after the fetches. Joining them keeps that order. The plan is to put the last fetch line and the construction on one line. It is purely a layout change. Every fetch keeps its type and name, Principale is built exactly as before (with arguments in startUp, default in quoteUpdate), and every assertion after it stays the same. Nothing is reordered, so the object still lives in the same scope and is destroyed at the same point.

I am not breaking the fetches and construction into a helper. Each test fetches different columns, so a shared function would hide more than it saves. The related test file that opens Form2 gets the same treatment: its fetch, Principale and open(w) lines are collapsed the same way, so the style is consistent across the suite. No new test is needed. What matters is that every existing data row still runs and passes unchanged, which shows the reshaping left behaviour alone.